The split/join failure tests have drifted. The test for a re-split that fails partway checks only that no manifest is left behind. It says nothing about the old checksum file, which a later check would also read against a mix of old and new pieces. The flush-failure test covers two things at once: the split leaving no manifest, and the join keeping the old file. The join case belongs with the other join-safety tests. What is wanted is a failure test that pins both leftovers after a failed re-split, plus a flush test that is about the split alone.

Today the re-split test, ASetInUseIsRefusedAndAFailedResplitLeavesNoManifest, makes the write to the second piece fail with ENOSPC. It then checks the error text, that the manifest is gone, that piece 3 is untouched and that no file stays open. A split also writes a checksum file beside its pieces, and a join checks every piece against it. If a failed re-split left the old checksum file in place, the set would look damaged rather than absent. So I want the test to require that neither file exists. To name the checksum path I need a `checksums` member on SplitJoinScene, next to `manifest`. The checksum tests can then use the shared scene instead of their own ChecksumScene with a `checksums()` method.

I'll put both conditions in a single EXPECT_FALSE, `fs::exists(s.manifest) || fs::exists(s.checksums)`. I prefer that to a second assertion because the comment describes a single outcome: nothing a later reader could mistake for the set is left. The header comment should mention the checksum file along with the manifest.

AFailedFlushFailsTheJobAndKeepsTheOldFile currently loops over three flush failures during a split. Those are a piece's flush, the manifest's flush (unnamed or under its temporary name) and the folder's flush, and each iteration expects the flush message and no manifest. After the loop the same test runs a join whose flushes of "movie.avi" and ".kalvex-join" fail. It checks that the old target is kept and that the joined bytes sit in movie.avi.kalvex-join, named in the message. That join half belongs in the safety tests, and the comment should point to SplitJoinSafetyTest.cpp rather than repeat it here. I still need to check that a test there covers the same expectations before I delete it.

Once the join half is gone, the test name and comment should talk only about the split, so I'll rename it to AFailedFlushFailsTheSplitAndLeavesNoManifest. The shared `flushFailed` constant then has only one user. Inlining "Cannot flush to the device" keeps the assertion readable without a file-level string.

Going forward, the re-split test pins that neither the manifest nor the checksum file survives a failed re-split. The flush test pins, for each of the three failure points, the flush message, the absence of the manifest, and that no file is left open. The loop already starts from an old manifest, so "no manifest" really means the stale one was removed too.